Several messages state a picture's size as "W x H", and each place spells that form out by hand: the converter has its own private helper, while the tool-size and memory/decoding messages build the string inline. The size should read the same way in every message, kept in one place, so the wording cannot drift apart.

Today toolSizeProblem in the sizes code builds "W x H" from std::to_string with spaces around the x. The converter keeps its own sizeText in an anonymous namespace and uses it for the --size keep and non-standard-size failures. The CLI's pictureProblem and memoryProblem build the same text inline from a QSize. That makes four spellings of one format. The sizes module already offers sizeName for the compact "320x480" form, so the spaced form used in messages belongs next to it, declared in the header with a comment giving its shape.

I move sizeText into the imaging namespace next to sizeName and have toolSizeProblem use it. The converter drops its local copy and calls imaging::sizeText. The CLI file includes imaging/sizes.h and passes {size.width(), size.height()}. The output must stay byte-for-byte the same. A test should pin "320 x 480" in the tool-size, keep, and too-large messages.